The bell's idle notice and the end-of-day review disagree with themselves. The byte figure counts only the idle projects a clean would actually take: not active, not pinned, not of a protected stack. The count next to it is the scan's raw idle count, though. So the review can say "Reclaim 800 MB from 10 idle projects" when only 8 would be cleaned, and it lists rows the clean would skip.

The count, the listed rows and the bytes should all describe the same set of projects. When no idle project would be taken, the bell should show no idle notice at all.

Today `idleReclaimableBytes` walks the dashboard's projects and sums `reclaimable_bytes` for those that are idle and pass `isEligibleForClean` with a `ProtectedStacks` built from the given stacks. That matches what a clean of the idle projects does. But `groveNotices` gates its idle notice on `dashboard->idle_count > 0` and titles it with that count. `endOfDayOffer` also takes `idle_count` and lists the first idle projects whether or not they are eligible. Two sources feed one sentence, so the number and the figure drift apart whenever an idle project is active, pinned or of a protected stack.

I'll pull the selection out into one function that returns pointers to the eligible idle projects in dashboard order. The notice, the offer and `idleReclaimableBytes` will all read from it. Filtering inside each caller would just copy the eligibility rule again. A function that returns only a count would still leave the listing to filter separately, and it could drift too. With the projects themselves, the count is the vector's size, the bytes are a saturating sum over it, and the rows are its first `kListedProjects` entries. The notice fires only when that vector is non-empty. So idle projects that nothing will take produce no notice, and the scan notice stands alone. The offer with nothing eligible reads "Reclaim Zero KB from 0 idle projects." with no rows, and I'll record that in the header comment.

The tests need to check several things. The bell's title follows the eligible count, and it changes when a stack is protected. Protecting every idle stack drops the notice, leaving only "scan". The review's count and first listed row skip the active, pinned and protected projects even when a protected one comes first. The last listed row is the fifth in order. A screenshot page showing the review over the main window, with an active and a protected idle project, would also help.